When the program is interrupted with SIGINT while stderr is a terminal, its progress line (the one showing LAMBDA=) can still be on screen when the interrupt message is printed. The two end up mixed on one line. That is confusing, and the existing interrupt test never catches it because it never runs with stderr as a terminal. When interrupted on a terminal, the program should first erase the progress line so that only the interrupt message is left visible, with nothing else on that line.

The Endings test InterruptsWriteEveryCompleteRecord runs each signal against the largest model. It waits until "r" reaches at least 4096 bytes, then requires that stderr equals the interrupt message exactly. In that setup stderr is never a terminal, so the progress display does not appear and the bug stays hidden. To exercise it, I'm setting r.stderr_terminal for SIGINT only. I'm also setting VARNOSTIK_PROGRESS_AFTER_MS to "0" so progress shows up right away and doesn't depend on timing. That environment variable, and e2e::Run's stderr_terminal and env fields, probably need support in the harness and the program, so I'll check those. The program itself must clear the line before writing the message, likely with CR, spaces and CR.

Comparing raw bytes would tie the test to exactly how the line gets erased. So the test models what a terminal actually displays. A small shown_line helper replays the bytes: CR moves the column back to 0, and every other byte overwrites or extends the line. The check has three parts. stderr must end with the message. Whatever comes before the message must contain "LAMBDA=", so progress really was drawn. And the replayed line must be all blanks, including the empty case, so the message starts on a clean line. On failure, e2e::visible makes the control bytes readable. Newlines inside the progress bytes aren't modelled; I'm assuming progress only uses CR. The other signals keep the exact-equality check.